When a serial port is lost and the retry reopens it, the program treats whatever device now sits behind the path as the same device it had before. After a re-plug, that can be a different adapter. RESEND then pushes the held set values onto equipment they were never meant for.

The program should notice when a different device has come back and tell the operator. It should send nothing again to that device until an operator's own set value, confirmed by the device, accepts it. The health page and metrics should show this state too.

Today `PortHealth` gets its hooks through `ReopenHooks`: attempt, identity, watch and after_reopen. `reopened()` only asks for the identity, moves the state from lost to open and clears `set_confirmed`. Nothing compares what came back with what was open before. So `resend_locked` resends whenever `link.resend` is set and the next command is not a set command. That is wrong when the path now leads to a different device.

I plan to add a `description` hook, backed by `SerialService::device_description`, which defaults to "". `PortHealthView` will hold three things: the current description, the accepted one, and an `other_device` flag. `opened()` records the description as both current and accepted, since the device found at the start is the one the set values belong to. It also clears the flag. `reopened()` calls the hook outside the lock, the same way it already does for identity. It sets the flag only when both descriptions are non-empty and differ, so a backend that cannot tell the devices apart keeps today's behaviour.

When the flag is set, the announced change becomes the event word "another device" instead of the plain back line. The set-event-listener comment needs that word added. `other_device()` lets the resend path refuse to act. `accept_device()` clears the flag, adopts the current description, and returns it only when something actually changed, so the caller reports the change just once. I keep acceptance out of the health code and leave it to the exchange path: only an operator's set value that the device confirms counts, never a resend.

Tests should cover several cases:
- An empty description on either side never sets the flag.
- A differing description blocks RESEND and announces "another device".
- A second `accept_device()` returns nullopt.
- A fresh `opened()` resets the flag.